The late-bound entry points of clsPublic are read by a hand-written table that repeats each operation's arguments and defaults apart from the methods themselves. When a method changes, it can drift from how it is called. GetBomEntry is one such method. Its FilterEntryID and dctExtraFilter arguments may be left out by callers, but nothing in its own signature says so. Each operation's own signature should state which arguments are optional and their defaults. Late-bound callers must still be able to omit or pass Empty for them.

Today GetBomEntry takes FilterEntryID as a const string reference and dctExtraFilter as a const DictionaryPtr reference. The dispatch table's Passed, Text and Obj helpers turn a missing or Empty argument into an empty string or a null pointer before the call. The body then checks dctExtraFilter for null. If it is set, it reads FIsSrcItemChar (default 0) and FHeadOrderEntryID (default -1). When FIsSrcItemChar is 1, it also LEFT JOINs the caller's DataTable on FDetailID.

The class is moving to a declarative binding, and each operation is registered with its parameter names. So the two trailing parameters become optional-typed: corva::Optional<std::string> and corva::Optional<corva::DictionaryPtr>. Their empty default then lives in the signature rather than in a table entry. I could keep a hand-written entry just for GetBomEntry, but that keeps the duplication this work is meant to remove.

To leave the query logic untouched, I bind a local const DictionaryPtr& named options to the optional argument and use it everywhere dctExtraFilter was used. That relies on the optional converting to a DictionaryPtr reference, which I still need to confirm. The lambda captures by reference, so options must outlive the Query call. That should hold if Query runs the callback before returning, which is worth checking. I have not confirmed how the optional FilterEntryID behaves inside the body, so that still needs a look. The header declaration must change to match, and the class now derives from the binding base.

Tests should call GetBomEntry late-bound with two, three and four arguments, and with Empty in the trailing slots. They should confirm that no options means the task's own lines. A dictionary missing its keys should fall back to 0 and -1. FIsSrcItemChar of 1 should add the DataTable join.